The two arithmetic compilers, the plain one and the extended one, each carry their own hand-written copy of the binary-operator precedence levels: logical and/or, comparisons, sums, products, and power/dice. The copies are identical apart from the opcode type and the empty-input message, so any fix or new operator has to be made twice and the two can drift. A whitespace-trimming helper is also copied in several places. I want a single shared definition of each, with no change in behaviour for equations, leftover text, or the version, registry and token helpers that trim strings.

Today ExCompiler derives straight from Scanner and writes its own expression, relation, sum, term and power methods. Each one parses the next tighter level, then loops: it skips blanks, matches an operator at pos_, advances, parses the right operand and emits the opcode, so all the operators associate to the left. The comparison level reads up to two characters. '<' followed by '>', '>' followed by '<', and '=' followed by '!' all mean NotEqual, '=' alone means Equal, and '!' counts only when followed by '='. The term level also accepts the word "mod" through matchWord. The Compiler class has the same code with Op in place of ExOp, msg::kNothingToDo in place of exmsg::kNothingToDo, comparison() in place of relation(), and operand() in place of primary() at the bottom level. That is the whole difference between them.

I'll move the levels into a template base, OperatorLevels<Derived>, and make both compilers derive from it. The derived class supplies three hooks: a static nothingToDo() message, an operand() for the innermost level, and emitOperator(Operator), which maps a shared Operator value to its own opcode. Virtual functions would also work. The template keeps dispatch static, though, and the hooks can stay private behind a friend declaration instead of joining a public interface. Passing both opcode tables into one parser would tie it to both enums. Since ExCompiler keeps using pos_ and fail as before, the base should construct and expose the Scanner state. I still need to confirm that when I write it.

In ExCompiler, operand() just forwards to primary(), and emitOperator indexes a constexpr ExOp table by the Operator's integer value. Nothing checks that table against the enum order. If the table and the enum differ in order or length, it emits the wrong opcode or reads past the end without any warning. So I'll mark the table with an ORDER Operator comment and build Compiler's table in the same order: And, Or, Less, Greater, LessEqual, GreaterEqual, Equal, NotEqual, Add, Subtract, Multiply, Divide, Modulus, Power, Dice. The base also has to keep every edge of the old matching exactly as it was. That means the two-character forms, '!' rejected when not followed by '=', "mod" as a word rather than a prefix, blanks skipped before each operator, and the empty-input check running before anything is parsed.

The trimming helper is the second copy to remove. Scanner's header defines trimmed(), the molecular-weight code has a file-local trimmed(), and file-local trim() functions live in the folder/product naming code, the token-list support code and the version-information code. All of them strip characters with code at most 32 from both ends, comparing as unsigned char so bytes above 127 stay. I'll add one text::trim taking std::string_view next to the other string helpers and delete the rest. Callers that pass std::string still work through the implicit conversion, and the return type stays std::string. compileExtended then sets out.unused with text::trim(compiler.position()).

Once trimmed is gone, Scanner's header includes pendrel/text.h. Any other file that used trimmed or a local trim needs a look to make sure it now calls text::trim and gets that header, directly or through another include.

Tests should check that both compilers emit the same sequence as before for every operator spelling, including "<>", "><", "=<", "=>", "==", "=!", "!=" and "mod". They should also cover mixed precedence and left associativity, such as "a-b-c" and "2^3#4". Empty input should still produce each compiler's own nothing-to-do message, and trailing garbage should be returned trimmed in unused. For text::trim, I'd cover an empty string, a string of only control characters and spaces, inner spaces left alone, and a high-byte character at either end left in place.